The command-line tool has two problems. First, anything it prints to the terminal goes out raw. A state or symbol name taken from a model file can carry control characters, and those end up driving the terminal. Such characters should be shown escaped instead. Second, `chemins --json` builds one JSON object per path before it writes anything. On a large path table that uses a lot of memory. Paths should be written as the table is read, and the JSON output must stay the same.

Right now `Ecrire` sends the text straight to `fputs` after `toLocal8Bit`. It keeps the last stderr message in `derniereErreur`. Names from the model reach that function unchanged, so an ESC in a state name gets to the terminal as-is. I'm routing the text through `Textes::Visible` just before the write, so control characters come out as escapes like `\x1b`. I do this in the one output function, not at each caller, because every message goes through it. The other tool's `ecrire` and the trace page's `Nom` need the same treatment. `derniereErreur` keeps the raw text. That probably suits callers that compare messages, but it needs a check.

For `chemins`, `Executer` currently does `r["chemins"] = SortieJson::Chemins(...)`. That builds the whole QJsonArray inside the report, and `Rendre` later serialises it. Instead I'll store a pointer to the workspace in `x.CheminsEnFlux`. At the end, `Rendre` will call `SortieJson::EcrireAvecChemins(r, TableChemins, MeilleurChemin)`, which writes the report and then each path in turn. The per-path object is pulled out into a shared helper so the two forms can't drift apart. The pointer is safe only because `e` is still alive when `Rendre` runs. That holds as long as `Rendre` is called before `Executer` returns, which I should confirm.

The `<new>` include is probably there to catch `std::bad_alloc` on a very large table. Tests should cover these cases. A model whose state name carries ESC, run through the CLI, should print the escaped form. `chemins --json` should produce the same document as before, field order and the `meilleur` flag included.